When the processor reports its own parameter changes to the host, it goes through the framework's parameter notification. That call holds the parameter's listener lock while the host's automation callback runs. A host handler that waits on another lock can then deadlock against the processor thread's next write of that parameter. Reports should reach the host without any framework lock held.

Today reportToHost drains reportsWaiting_. For each parameter whose toReport_ mark still matches the place of its latest written_ value, it calls sendValueChangedMessageToListeners on the parameter. As the message path runs, the framework holds the parameter's listener lock across the host's callback. The processor's thread needs that same lock for its next write of the parameter. If the host's handler in turn waits for a lock whose holder is waiting on ours, the threads deadlock. The fix is to skip the framework's report and call the host's audioMasterAutomate directly.

The wrapper already hands the processor a quiet write through setQuietWrite. I am widening that into setClient, which also passes a report function pointer and keeps the shared context. The wrapper stores the host callback and calls audioMasterAutomate with the effect as context. The processor keeps report_ atomic next to quietWrite_. The loop reads report_ once, before it walks the parameters. If no client is set, marks are left in place but reportsWaiting_ is still cleared, so those reports probably wait for the next flag. The header, the KyHostWriteTarget interface and the wrapper comment all change with it. A test should check that a report reaches the host callback with the right index and value, with no listener lock held, and that stale marks are still skipped.